The fast JSON reader is tied to the service envelope. It includes the envelope header and only knows the envelope's own fields and "data" key. That drags a service concern into a generic JSON utility and keeps the fast path from reading any other framed payload. The generic reader should know nothing about the envelope, and callers, including the fuzz target, should keep reading envelope data through the fast path with the same results.

Today the fast reader's `Envelope` member checks `EnvelopeFields` and matches `kEnvelopeData` by name, and `json::ReadEnvelopeDataQuickly` is the entry point that `ReadModelPage` and this fuzz target call. So the util layer includes `service/envelope.h`, which makes the dependency run the wrong way. I want the reader to take any record that frames one payload under a key it declares. So I add a `Frame` concept (a `Record` with a `kPayloadKey`) and turn `Envelope` into `ReadPayload<F, T>`.

A separate fast reader for the envelope would duplicate the walk. The field-table machinery already generalises, so parameterising on the frame is simpler. The envelope-specific wrapper moves into the service layer as `TryReadEnvelopeDataFast` in `service/envelope_fast.h`. This file only swaps the include and the call.

The fuzz target's check stays as it is: whenever the fast route returns a page, the generic route must give the same page. Null documents should still be read the same way, and repeated keys and the depth limit should still fall back the same way.